When a sprite range is copied to a destination that runs past slot 500, the copy dialog empties the destination slots beyond 500 instead of just stopping there. Those slots' existing sprites are lost for no reason. Copying should fill only slots up to 500 and leave every slot above 500 exactly as it was.

Today copy_sprite_range(1, 100, 450) fills 450..500 from the source and then clears the slots that the rest of the range would have reached, 501..549. The existing test pins that down: it expects nullptr for 501..549 and non-null for 550..1000. The dialog-level test also erases 501..549 from its expected saved bank. Slot 500 is where the copy has to stop, but erasing what lies past it destroys user data. Nothing shown requires that.

The fix is to stop writing at slot 500 and touch nothing beyond it. The truncation itself stays, with 450..500 still matching 1..51. I rename both tests to DestinationsPastSlot500KeepTheirSprites. The unit test checks that every slot from 501 to 1000 still holds the same bytes as slot 1000, which was filled with the same sprite as 449..1000 beforehand. The dialog test should expect the bank saved with only 450..500 replaced and no refusal tone. Slot 449, just below the destination, must also stay untouched.